When diagnostics go to a file, a path that cannot be written (say, in a missing directory) is only found out after the whole compile has run. A diagnostics file of "-", or a path that is really stdout such as /dev/stdout, is not treated as stdout, so structured diagnostics and the command's own output end up mixed together. Piping into something like `| head` makes the command report a write error and exit 2, where `cat` would end quietly. Asking for an element or display that does not exist should say plainly "no element N" or "no display N".

Right now `RunWithCompiler` checks that the diagnostics path is not the project, runs the work, and only then calls `WriteDiagnostics`. For a file, that function opens a `std::ofstream` and reports failure only through its stream state. So a bad path costs a full compile and then fails with no reason given. A file named "-" is just created in the current directory. After the diagnostics, `RunWithCompiler` writes the output to `std::cout` and treats any flush failure as fatal, including EPIPE when the reader has gone away.

I want to open the destination before the work starts. `OpenDiagnostics` will decide between stderr, stdout and a file of its own. For a file it uses `fopen` with "w" so that `strerror(errno)` can name the cause, and it throws a `RuntimeError` of the form "Cannot write the diagnostics ('x'): …", which `RunWithCompiler` turns into exit 2. To catch /dev/stdout and similar paths, I compare the device and inode of the opened file with those of STDOUT_FILENO. On a match I close the file and treat it as stdout. The project check has to stay first, because fopen with "w" truncates, but I skip it for "-", which names no path. The handle lives in a `shared_ptr<FILE>` with `fclose` as its deleter, so `DiagnosticsOut` can be copied freely and is closed once.

When structured diagnostics go to stdout, they should have it to themselves. The command's output then goes to stderr, unless the format is "text", in which case both stay readable on stdout. The flush logic moves into `FlushOutput`. It clears errno before flushing and falls back to the earlier value if the stream left none. EPIPE counts as success, and once the reader is gone that is remembered in a static, so a later flush does not complain either. Before writing the output I reset errno so a stale value cannot be blamed. Stderr writes also tolerate EPIPE. A file write is built in memory first, then written with `fwrite` and `fflush`, and any failure is reported with its reason.

The commands need small changes too. `element` and `display` should call `RequireElement` / `RequireDisplay` on the connection first, so a missing id gives "no element 9999" rather than an empty record with the module -1 notice or the palette message. `minsize` probably wants to return 1 when the frame is smaller, which `RunWithCompiler` already maps to an exit code.

Tests should pin down the following:
- A diagnostics path in a missing directory exits 2 with the "Cannot write the diagnostics" message and stores nothing.
- "-" with json leaves stdout holding only the diagnostics and puts the hex on stderr.
- Output cut short by an early-closing reader exits 0 without a message.
- A nonexistent element or display gives the plain message.
- A diagnostics path equal to the project is still refused.